Starting the JVM depends on too much hidden global state. The start routine reads its hooks and the extracted archives' class path from elsewhere. The found jvm.dll path overwrites the configured JvmPath setting. The runtime module is a raw handle. The output lock is declared in the runtime header although it guards captured output. The VM start should take what it needs explicitly and leave the settings unchanged.

Right now this header declares OutputLock next to the JVM state, JvmModule as a bare HMODULE, and JvmDllPath() as a function. StartJvm() takes no arguments and writes the found path back into LaunchConfig.JvmPath. The service worker even sets LaunchConfig.KeepStartDir to false before calling it. Settings are therefore mutated at run time, so tests have to save and free LaunchConfig fields. The exit hooks and the carried class path also reach the start implicitly.

I'll give StartJvm a small request struct holding the JvmHooks and the carried class path, as "path;" entries where null or empty means none. The service dispatcher can then store a copy and hand it to the worker. I'll record the search result in a plain JvmDllPath buffer of PathCapacity and set RegistryJavaHome alongside it, and leave the settings alone. JvmModule becomes a ProcessWide<UniqueModule> so it is released properly. OutputLock moves to the capture header, where the ring lives. SetWorkingDirectory will ignore KeepStartDir in service mode itself, which replaces the worker's config edit. Every caller of the old StartJvm() and JvmDllPath() has to change, and the tests must write JvmDllPath directly and stop touching LaunchConfig.JvmPath. A test should check that a start leaves the JvmPath setting unchanged and fills JvmDllPath. It should also check that an empty carried path adds nothing to the class path, and that a service start stays in WorkingDir.